A script's grid command (for example "LitParametres 0,NbNiveaux") should close the device's other windows the same way quick search's "Atteindre" does: only over a real line, and never closing a curve window whose capture has not been saved. Otherwise, running a script can silently lose an unsaved capture.

"Atteindre" in the quick search already brings the parameter's window up and closes the device's other windows. It spares any curve window holding a capture that was not saved, and the existing test pins that down. A script's grid command reaches a grid by another path. It probably either closes the other windows without that guard or handles them with its own logic. Rather than write a second copy of the rule, I want the script command to go through the same window-closing routine as "Atteindre". That keeps one definition of what may be closed, and the two paths cannot drift apart. I still need to look at where the script command opens its grid and route it through that routine.

The test should open the device, set the access code, open the curve window and capture into it without saving. It then sends "LitParametres 0,NbNiveaux" and checks that the last reply starts with ".LitParametres NbNiveaux=", so the command really ran. Finally it checks that the curve window is still open and that its four curves are intact, not cleared. I also update the file's header comment so it says the script's grid command follows the same rule.